Switches currently produce nothing when a project is compiled for the panel. The switch control can be saved, loaded and converted, but no download record comes out for it, so any screen with a switch is missing that control on the panel. Each switch should yield its fixed-size download record for every switch kind: bit, word, screen, function, monitor-only and multi-state. That record must carry the kind's settings and addresses, the monitor settings where that kind has them, and the target screen's index for screen switches. Unknown kinds should still yield a well-formed record.

Right now `SwitchItem` overrides `kindId()` (10), `saveData`, `loadData` and `applyLanguage`, but not `compile`. So the compile pass probably skips it or falls back to a base behaviour that writes no switch record. The switch already keeps everything the panel needs, including `mSwitchKind`, the per-kind members, `mStateLooks` and `mMonitor`. The work is to lay those out at fixed offsets in a 344-byte record.

I'll build a `ControlRecord` from `compileHeader(kindId(), sceneBoundingRect(), mPermissions)` and fill the body from byte 160 with its `RecordWriter`. The common part comes first. Option C goes at 160, the kind as u16 at 162 and the look flag at 164. Look parameters follow from 165, at most two of them, bounded by both `stateCount()` and the size of `mStateLooks` so a short list can't overrun. The kind block starts at 168. The monitor block starts at 284 and is written only for bit, screen, monitor-only and multi-state switches. Word and function switches have no monitor there, and an unknown kind leaves everything after the common part zero. I'll use offset writes rather than reusing the `QDataStream` style of `writeKindBlock`. The saved-file format is sequential, but the panel format is positional, with gaps and padding, so writing by offset keeps each field's place explicit.

Addresses need a compiled width. Bit and word actions 0 to 2 compile with width 1 and all others with 8. Multi-state and monitor addresses always use 8. A small helper will wrap `compileAddress` with that usage so every call site reads the same. The bit address is marked when the action is 3. The word address is marked when the action is below 3 or above 6. The word address length becomes 2 for two-word data types (1, 3, 5, 6), and for multi-state it becomes 2 when the data type is 1. When `mSameAddress` is set, the write address is copied from the monitor address before compiling. I compile the write address before the monitor address. That order probably matters if compiling has side effects on compile state, so I'll keep it rather than tidy it.

Screen switches need the index of the named screen, and the item can't see the project's scenes. I'll give `ConversionContext` a screen-name provider and a `screenIndexByName` lookup. The lookup compares names without regard to case and returns -1 when no screen matches. `ConversionProject` will set the provider from its scenes' `mScreenName`. With no current context the index is -1. The index is also stored back into `mScreenIndex`. Screen and function names are encoded with `PanelEncoding::text` into 10 bytes.

For function switches, a language switch whose parameter is out of range writes 0 instead of the parameter. This matches how loading already flags such switches. The header needs `compile` declared as an override and the two private helper declarations, and it needs to include `controlrecord.h` for `RecordWriter`.

A data-driven test should build one switch per kind, compile it in a temporary folder and compare record bytes 160 to 343 exactly. It should cover each kind's offsets and padding and the mark bit on compiled addresses. It should check a screen index found through the project's scene names, a clamped language parameter, the monitor block present or absent by kind, and an unknown kind that is all zeros after the common part.